When the monitor window adds or removes a monitor and the list cannot be saved, the only sign is a line on standard error. A window started from the desktop loses the change at its next start without a word. The user should get one visible warning per run.

Today MonitorWindow's add_module and remove_module change the host's list and rebuild the panels. They say nothing when host_.list_save_error() is set. Standard error probably gets the message, but a user who starts the window from the desktop never reads it. I want a warning box that names the save error and explains that the change lasts only until the window closes. I also want it at most once per run, so repeated edits do not stack up boxes. A flag on the window, unsaved_said_, holds that. The check goes after a successful add or remove. A call the host rejects should not warn, so remove_module has to return early on failure the way add_module already does.

I am not calling kvui::show_warning directly. A public std::function, warn, holds the call, set in the constructor, just as run_sheet wraps the modal sheet. That lets a test take the text instead of opening a box. The controller's tray menu gets the same treatment for the cooler's state. A test should check three things. A failed save warns exactly once across several adds and removes. A clean save never warns. A rejected add or remove does not warn.